During a store fetch the launcher button shows a progress bar, but nothing tells the user roughly how long is left. I'd like the button to carry a number, the minutes the fetch still needs. It should show while stores remain to be fetched, disappear when none remain, and disappear together with the progress bar when the fetch ends. A number left on the icon after the run would be misleading, so clearing it matters as much as showing it.

Today the launcher helpers only send progress. SetTaskbarProgressState sends "progress-visible" (true unless the state is tbpsNone) and "urgent" (true for tbpsError). SetTaskbarProgressValue sends the fraction. Nothing ever sends the "count" or "count-visible" properties. I'll add SetTaskbarCount taking std::optional<int>. A value sends "count" as a qint64, probably the integer width the launcher expects, with "count-visible" true. An empty optional sends only "count-visible" false. That way "no estimate" is explicit, rather than a zero that would still show on the icon.

I could fold the count into SetTaskbarProgressValue, but the minutes left is a separate estimate that can be missing while the progress fraction still makes sense, so it gets its own call. One rule does belong in the existing code: when the state goes to tbpsNone, that update should also carry "count-visible" false. Then whatever ends the progress also clears the number, and the window doesn't have to remember to do it separately. The fetch code in the window also has to call the new function as each store finishes, showing the estimate while stores remain and hiding it when none do. I still need to look at where it tracks the remaining stores.

The launcher-level test should pin down several things. After tbpsNone, the second update has "count-visible" false. A count of 12 arrives as 12 and is visible. The empty optional hides it. The listener then waits for four updates instead of two. The window test runs the fetch with 東京都 4 and 京都府 2. It should pick out the updates that carry "count-visible" and expect this sequence: shown with 1, hidden, shown with 1, hidden, then hidden again with the final progress update. That makes seven updates in total, and the last one still has "progress-visible" false.